When the settings file opens but some of its records are unusable (a state of the wrong size, an unknown effect, an effect record of the wrong size), the plug-in quietly falls back to defaults. On closing, it may then overwrite those records. The user should be told which settings were not used. Damaged records should stay as they are until the user confirms new settings.

Today ReadPrefs opens the file, calls effects.ReadSettings, and reports only a failure to open. ReadSettings returns nothing, so a state item of the wrong size, an unknown effect code or a record of the wrong size is just skipped, and defaults apply. Then CloseDialog writes whenever `remember` is set or the dialog was not cancelled. A cancelled dialog with remembering on therefore overwrites records the user never saw used. I'll have ReadSettings return a CMultiEffectSet::SUnused. The plug-in keeps it as a member, and ReadPrefs resets it before opening so a failed open leaves none.

The constructor reports an open failure as before. Otherwise, if anything is unused, TellUnused names it: the effect choice for a bad state or effect, and each flagged effect's settings. CloseDialog then writes on a confirmed dialog, or on a cancel only when nothing is unused. The header's comments need to say this. Tests should check that damaged records are reported and left untouched after a cancel. The older cases that quietly fell back to Edge, or skipped a twirl record of the wrong size, move into that new test.